Each group of script functions, including the script-variable functions, is exposed today through its own hand-written register call. The program then lists those calls one by one, with the registration timing kept apart from the function table. Script-variable functions should instead be described as plain data: a name, when they are registered, and their function table. That way the program can list and register every group uniformly, and this header should declare that description.

Right now the source file defines a RegisterScriptVariableFunctions(lua_State*) wrapper that just forwards kVariableFunctions to RegisterScriptFunctions. The program's family list pairs a ScriptFamily enum tag with that function pointer. Some groups, like keyboard, map and timers, are registered elsewhere "with their managers", so the timing is not stated next to each group's table. I am turning each group into a constant ScriptFamily value with a name, a ScriptTiming and the table. Script variables get "ScriptVariables" and ScriptTiming::WithLuaManager, because the Lua manager is what registers them. This header has to include core/script/ScriptFamily.h and declare kScriptVariableFamily as extern. The source file then drops its ScriptRegistrars.h include and the wrapper.

I am keeping the table in its anonymous namespace and exposing only the family object, not a function, so the list can hold const pointers. Every other family moves at the same time, and the program list becomes an array of ScriptFamily pointers. A test should check that the family named "ScriptVariables" registers all the NPC_/Env_/Global_ functions, and that it appears only once in ProgramScriptFamilies with the WithLuaManager timing.